Saving the settings always goes through one fixed temporary name next to the settings file. If anything already sits at that name, such as a stray folder or a file locked by something else, every save fails until someone removes it by hand. I want saving to stop depending on that one name. A failed save, for example on a full disk partway through writing, must still leave the old settings file untouched. It must also leave nothing extra behind in the program folder. The tests should check those guarantees, not any particular temporary name.

Right now WriteSettings builds the bytes and calls WriteFileReplacing with the settings path and programFolder / kSettingsTempFileName ("trakvella.ini.tmp"). It returns that call's bool. The tests use that fixed name in two ways. To force a failure they create a directory where the temporary should go. To check cleanup they assert that the name does not exist. The close-query test in the app suite does the same thing with the literal "trakvella.ini.tmp". The fixed name is the weak point: whatever occupies it blocks saving.

My plan is to let WriteFileReplacing choose its own temporary name and report a Status. WriteSettings then just calls .ok() on it, and kSettingsTempFileName goes away from the header. This means the tests need a new way to make a write fail. Blocking a name no longer works, because the name is not known ahead of time. I will add a small test helper, FileSizeLimit, that caps how many bytes a process may write. At 16 bytes the new settings file cannot be written in full, which behaves like a full disk partway through.

With the temporary name unknown, the cleanup check becomes a count of the folder's entries: exactly one must remain. That covers three cases. After a successful write, only the settings file is left. When the settings file is itself a directory, the write fails and only that directory is left. When the size limit cuts the write short, the old file is byte-for-byte the same and no partial temporary remains. After the limit's scope ends, a second write has to succeed and contain "WEBSRV=2". That proves nothing left over blocks later saves. The app close test moves to the same limit, and it must still see closeWritesFailed().